The slideshow's drawing description is tied to Win32. Its frame is stored bottom-up, and the show's state carries a BITMAPINFOHEADER copy. Any other window system has to undo those Windows conventions. I want the tick's drawing to be plain, self-describing data that each presenter can turn into its own calls, and that traces and tests can inspect.

Today ComposeFrame writes frame rows bottom-up, flipping the top-down packed picture as it goes. SlideshowState also keeps a BitmapHeader laid out like BITMAPINFOHEADER. LoadPictures and AdvanceAnimation update its width, height and size on every picture change, so a GDI presenter can hand it over unchanged. The trace tool has to walk rows in reverse to write a PPM. A non-Windows presenter would have to reverse the rows and ignore the header. I'd rather make the frame top-down blue-green-red with no row gaps. That way ComposeFrame copies each row in place. The masks still count j from the picture's bottom edge on screen, so the pattern doesn't move. The header goes away entirely, and the Win32 presenter can build its own with a negative height.

In TickDrawing I'll document the byte order, the top-left origin of x, y and the text position, and the 0x00BBGGRR text colour. I'll also carry pictureIndex, counter and mask so traces and tests can see what a frame shows. WriteFrame then just swaps bytes. The tests should pin two things. A counter of 10 or more should give exactly picture.pixels. The Rows mask should still count j from the bottom while the frame rows run top-down.